When the output path leads through a symbolic link that another user placed in a shared, sticky folder such as the system's temporary folder, a conversion writes wherever that link points. That can be any file this user may write. Such outputs should be refused with a clear message in both languages.

Today `OutputFile::Open` first refuses an output that `SameFile` finds to be the input, then goes on to create or replace the file. Nothing asks who owns a link on the way to the output. I will not resolve the link and carry on, because that would still write where the link points. Instead I refuse early, before `SameFile` runs, and I skip the check when `outputPath` is empty. The refusal gets its own message rather than the generic `outputNotOpenable`, so the user can see why.

A link counts only when it sits in a sticky, world-writable folder and belongs to neither this user nor the folder's owner. `FileSystem` needs a virtual for this that returns false by default. The wrapping file systems (`DiscardingFileSystem`, `WatchedFileSystem`) have to forward it. `EngineTexts` needs the new text in Japanese and English, plus a stable message code, and the member-count test goes from 22 to 23. A test should show that Open returns nullptr with that message and creates nothing.